When an image is filed into an experiment, its row reaches the log file only on a later flush; until then it sits in the cached log. A crash right after a save loses that row. The row should be in the log file when the save returns.

Today `SaveImageToExperiment` adds the image's row to the cached log and probably returns before the pending lines are written, so the file on disk lags behind. I want the filing to save the cached log before it returns. `CachedLog::Save` already appends pending lines whole or not at all, so repeated saves neither repeat nor tear a row. The other question is how far the sync goes. Syncing on every save costs a flush each time. So plain saves append unsynced, and a durable save syncs the file, including what earlier saves left unsynced. When a save has just created the file, the durable save also syncs its folder. That is why `SyncFolderOf` now returns whether it synced. The callers that filed images probably still need a look to decide which saves must be durable.

The test files two frames, indices 1 and 2. After each save it reads the log file directly, with no flush first. It expects 4 + index lines, the `ImageFile` column header at line 3, and a last row whose first field is that frame's file name.